The synchronization benchmarks time a full diff of drive records, both when one percent of drives change and when none do. There is nothing to compare those times against. When the unchanged diff at a million drives takes some number of microseconds, we cannot tell how much of that is unavoidable and how much is overhead we could remove. We want a baseline, reported next to the existing benchmarks over the same drive counts. It should measure only the work every diff must do: walking the fresh and current record maps together and comparing each pair of records.

Today `Synchronize` builds a `StagedFacade`, stages the drives, synchronizes once, clears the working records and clears the machine's debug output. After that it times repeated diffs, with `changeEvery` controlling how many drives differ. `Unchanged` is the case where no records differ, so the diff should do the least work there. Even so, its time covers whatever the facade does per drive beyond matching up the two maps: notification checks, managed-object lookups and so on. A floor lets us read `Unchanged` as a ratio rather than a bare number.

I want the floor to walk the same maps the facade walks, not copies I build myself. If I made fresh `std::map`s, the node layout and allocation order would differ from the facade's, and the floor would measure different memory behaviour. So I give `StagedFacade` two accessors, `Working()` over `UpdatedDrives()` and `Current()` over `GetInstance().GetDrives()`. Because `StagedFacade` derives from `StorageManagementBase`, it can reach those. The setup sequence in `Synchronize` has to be identical for both benchmarks, so I move it into a free `SetUp` helper rather than duplicate it. The `heapBefore` measurement stays outside it, so the heap counter is unchanged.

The timed loop mirrors how `Synchronize` handles untimed work. Staging fresh records runs with timing paused, and so does `ClearUpdatesData` afterwards. Only the merge walk is timed. Both maps are ordered by drive id, so the walk advances whichever iterator has the smaller key. On equal keys it compares the two `Vesk::Drive` records bytewise with `std::memcmp` over `sizeof(Vesk::Drive)` and advances both. I count matches into `same` and pass it to `benchmark::DoNotOptimize` so the comparisons cannot be elided. The loop stops as soon as either iterator reaches its end, which covers maps of unequal size. In this setup both maps hold the same ids, since `Stage(drives, 0)` is called both times.

I need to check two edge cases. First, `memcmp` over the whole struct can be affected by padding bytes. If `Vesk::Drive` has padding, or holds members like strings that point to heap data, the byte compare may report "different" for equal records, or compare pointers rather than contents. For a floor that matters little: the cost is one fixed-size compare per pair, and the count is never asserted. Still, I should confirm `Drive` is trivially comparable enough that the timing is representative. Second, I should check that `UpdatedDrives()` hands back the map by reference with pointer values. The `u->second` used as a pointer assumes that, matching `working[drive.id] = new Vesk::Drive(drive)`. `<cstring>` may also need including for `memcmp`.

Registration uses the same `RangeMultiplier(10)`, `Range(1000, 1000000)` and microsecond units as `Unchanged`, so the rows line up. The header comment gains a sentence describing the floor. To verify, I'd check that `MapWalkFloor` reports `same` equal to the drive count when run untimed, and that its time stays below `Unchanged` at every size.